Failed logons are not reliably counted when several sessions log on to the same file at once. A count that cannot be written because another session holds the lock is simply dropped, so the account lock after the configured number of wrong passwords does not hold under parallel logons. Every wrong password must count. Separately, sessions need to learn which user is the engine's administrator.

Today CountFailedLogon runs a bare UPDATE and swallows any EngineError, so a busy file means the wrong password goes uncounted. The UPDATE may also run inside whatever read snapshot CheckLogon's earlier query left open, so it can build on state another logon has already changed. I want every count in its own short BEGIN IMMEDIATE transaction. SQLite's busy handler then makes it wait behind other writers. To get that, CheckLogon's read must finish before any write. So I read the account into a StoredAccount, holding hash, expiry, grace days, locked flag and failed count, by stepping the query to the end. Counting and forgetting share one WriteAccount that commits, or rolls back and rethrows. Counting retries only while sqlite3_errcode says SQLITE_BUSY and rethrows anything else. Forgetting stays best-effort, since skipping it only leaves a user nearer the lock.

I am also splitting the first-row query out of IsAdministrator into Administrator(), so that Session can hand the name to its new ObjectPrivileges. An empty catalog yields an empty string. A test should run parallel wrong-password logons against one account and check it locks at kMaxFailedLogons.